Before a rename run, every entry in the plan has its identity recorded in the journal. This happens through the folder opened for the run, one entry at a time. With large plans, these per-entry status lookups make journaling slow. We want the identities of the whole plan read in one request through the held folder, so the work can be shared across threads. The results must still come back in plan order, with unknown identities where an entry cannot be read.

Today JournalOf calls IdentityBeneath once per plan entry. When a folder is held, each call does one fstatat through TPosixFolderHandle::GetEntryIdentity. Nothing batches these lookups, so a plan with thousands of names walks them serially. I will replace IdentityBeneath with IdentitiesBeneath, which takes the whole plan. TFolderHandle gets a virtual EntryIdentities. Its base implementation just loops over GetEntryIdentity, so the path-based handle keeps working unchanged. The POSIX handle overrides it and splits the fstatat calls over two threads through a small SplitOverTwoThreads helper. That helper runs inline below a threshold and falls back to a single thread if starting one throws. Each worker writes only its own slots in a preallocated vector, so the order matches the input and no locking is needed. I'll also pull the fstatat code into an IdentityAt function returning the errno, so the single-entry and batched paths share it.

The failure semantics must stay the same. A missing or unreadable entry yields a default TEntryIdentity, as IdentityBeneath did before. The test in AHeldFolderAnswersAsThePathsDo should request the seven names, including missing and dangling ones, repeated 200 times. That gives 1400 entries, which is enough to cross the splitting threshold and use both threads. It should then check that each result equals the by-path identity at i modulo the name count.